The RezKonv export dialog still uses generic names like Label1, Memo1 and Button1–Button3, and its button handlers are public. That makes the code hard to read and maintain. It should use meaningful German names and keep the handlers internal, as the other dialogs are being cleaned up the same way.

Today the RezKonvExportfenster header declares Button1Click, Button2Click and Button3Click as public. Those are the save, copy-to-clipboard and close actions. It also keeps member pointers Label1, Memo1 and Button1 through Button3. The only public surface that other code should need is setzeZeilen and zeilen. The label is created once in the constructor and never touched again, so it doesn't need a member at all; a local in the constructor is enough. I'm making the handlers private and calling them speichern, kopieren and schliessen. The members become m_text, m_speichern, m_kopieren and m_schliessen, matching what I'm doing in Paketexportfenster and Rezepteditor.

The object names change along with the members, to "text", "speichern", "kopieren" and "schliessen". Any test or lookup that finds widgets by "Memo1" or "Button1" therefore breaks and has to be updated. Other callers of the old ButtonNClick methods probably don't exist, but I still need to check. A test should find the buttons by their new object names, click each one and check the outcome. It should also check that setzeZeilen and zeilen round-trip the text, including that empty text gives an empty list.